The TLS load client for the HTTPS benchmarks can open a connection per request (with a full handshake or by resuming its last session) or keep one connection for every request. It cannot mix the two. There is no way to measure a server under traffic where clients reconnect with a resumed session, send a handful of requests, and then close. That is the case where the server's handling of handshakes alongside kept connections matters most. I want a mode that resumes on every new connection and sends a chosen number of requests, the last one asking the server to close. The resumed count should still be reported.

Today `main` accepts exactly five arguments and picks one of three modes. In full and resume, `OneRequest` sends a single request carrying "Connection: close" over a fresh connection, optionally offering the thread's saved `SSL_SESSION`. In keep, `KeptRequests` opens a plain connection with no session and loops on `SSL_write` and `ReadAnswer` until `end` or until the answer says "Connection: close". Nothing combines resumption with several requests per connection. That leaves the server's resumed handshakes untested under the load where they share threads with kept connections.

I will add a fourth mode, resume-keep N, which takes one extra argument. The easiest route is to extend `KeptRequests` rather than write a third loop, since it already has the keep-alive loop, the 200 and error counting, and the stop on "Connection: close". I give it three optional parameters: a pointer to the thread's session, a count, and the request to send last. When the session pointer is set, the connection offers `*session` through `SSL_set_session` if one exists. If the handshake reuses it, `totals.resumed` goes up, so resumed now counts resumed connections and not requests. The usage comment should say so.

When the loop ends, the connection has to leave a resumable session. `OneRequest` handles this by marking the connection shut down, and I do the same with `SSL_set_shutdown(SENT|RECEIVED)`. Then I take `SSL_get1_session`, free the old session and store the new one. The keep path passes no session, a count of 0 and the closing request as the last request.

The loop counter starts at 1 and is compared with `count`, so the Nth request is the closing one. Keep mode passes 0, which never matches, so it never sends the closing request. N is clamped to at least 1 with `std::max`, so N=1 sends only the closing request each time. If the server closes earlier, the existing "Connection: close" check ends the loop and the session is still kept. If `end` passes mid-connection, the loop stops without the closing request, which is acceptable at the end of a run.

`main` has to change as well. Argument validation now accepts argc 6 with full, resume or keep, or argc 7 with resume-keep, and the usage text gains the new mode. `keep` and `resume` are both true for resume-keep. The request head is built once, so the plain request has no close header in keep modes and the closing variant can be passed as the last request. The thread lambda passes `&session` only in resume-keep, so plain keep stays session-free. The existing cleanup of `session` after the loops probably already frees it, but I should check.

To test this, I would run resume-keep against the server with a small N. The server should answer N requests per connection and close after the last, which matches the server-side change that lets `AfterAccept` return and wait between flights. resumed should be close to the number of connections after the first, errors should stay at 0, and requests should be about N times the connections. Running full, resume and keep again should give the same results as before.